Counting sudoku solutions is slower than it needs to be. Every time a digit's candidates in one band are refreshed, the solver works out the columns still open in the two other bands from scratch. Setting up the givens also goes through the general placement path, which sets off a chain of refreshes before the search even begins. Both costs recur across a large number of words and puzzles. I want the counting to be faster while returning exactly the same counts, the same first solution and the same behaviour at the limit.

Board holds one 27-bit word per digit and band in `cand`. When a word is updated, it finds the columns no other band can use for that digit by calling `fold` on both sibling words (`ia`, `ib`). It also calls `fold(seen[i])` to find the columns this band has just given up, and folds the siblings again to decide which of them to mark `Stale`. So each update does several folds over words that mostly have not changed. In `countSolutions`, each given calls `place`, which per its comment keeps only the cell in its row and leaves the rest to word updates. That means the givens' peers are removed by a cascade of updates.

I plan to keep a 16-bit column set per word in a new `cols` array. An update reads its siblings' sets from there instead of folding. A cached set may be larger than the true one, but columns only shrink, so a cached superset only makes the `only` test more cautious and never wrong. The cache is refreshed where the code already notices shrinkage: when `gone` (the cached columns minus `here`) is non-zero, I store `here`, which is probably the word's current columns, and compare `gone` against the siblings' cached columns to set `Stale`. An eager refold on every write would keep the cache exact but cost as much as the current code.

For the givens, I clear the cell from every digit's word in its band. I remove the row and box peers from the digit's own word using `rowOf(cell)` and the box mask shifted by `column / 3 * 3`, excluding the cell itself, then set the cell. I clear the column from the other two bands for that digit and drop the cell from `open[b]`. `cols` starts at `AllColumns`, which is a valid superset. Every word is still marked `Stale`, so each one updates before the search runs, and any shrink found then triggers the usual sibling marking.

Tests should check that solution counts, the first solution and the stop at `limit` are unchanged on unique, multi-solution and nearly empty grids. Contradictory givens, such as a digit repeated in a row or box, now meet direct clearing instead of `place`. I still need to check that they report zero, as they did before.